The device update code cannot write logo files into a device. It only handles the existing upgrade write over colon and angle frames, and it has no way to talk to the USB-HID controller. Users need to load a logo file, which uses the same packed-file format as upgrades, and write it into a device over colon frames, angle frames or the USB-HID device chosen on the Device Info tab. The write must use the block size the device asks for and retry failed steps. Cancel must also stop a USB-HID transfer that is under way.

Today TDeviceUpdate holds two command objects, ColonCommand (TCommandQ40Ex) and AngleCommand (TCommandQ20), plus a Stopped flag. Cancel sets Stopped and aborts both command objects. LoadFromFile indexes and checks a packed file into Parts and PartCount, and keeps it open in File. Nothing in the class writes logo data. There is also no USB-HID path at all, so a logo writer would have nothing to send USB frames through, and Cancel could not reach such a transfer.

I want the logo writer to reuse what TDeviceUpdate already has: the packed-file loading, the Stopped flag, Cancel and the OpId/CmdName naming. So I will derive a logo class from it rather than write a separate one. The USB-HID controller, a uDKRCtrl::TDKRQ60, belongs in the base class next to the other two command objects. That way Cancel can set its Stop flag the same way it aborts the others. The header needs the uDKRCtrl include for that member.

The three command types do not share a base, and their plain transaction differs: the frame commands use Execute, while TDKRQ60 uses Transaction. I could write three copies of the ask/write loop, but a small set of Plain overloads lets one template serve all three. Three public entry points then pick the command object. The one real protocol difference between links is where PartIndex moves: after the part for colon frames, before it for the others. I will pass that in as an enum instead of branching on the type.

The protocol uses logo command 0x68. SubReadBlockCount (0xF5) asks the device, and SubWriteBlock (0xF4) writes a block. Param1 carries the logo number, which is the part's DeviceId, and Param2/Param3 carry the low and high bytes of the block number. The device reports a BlockSizeCode. Codes 1 to 4 map to 128 to 1024 bytes, and any other code counts as a refusal and fails the write. Each ask and each block gets three tries. Every try checks Stopped before it starts, so a stop between two commands never starts another wait, and it checks Stopped again after the transaction returns. An ask waits 700. The first and last blocks of a part wait 100000, and the inner blocks wait 70000. The first failing part ends the write. A missing or broken file returns -1 before anything is sent. The file must be closed on every way out, so a small guard object will close it in its destructor.

The USB controller names its operations from the owner-information object's current operation when there is one, and otherwise from this object's CmdName. That is why the constructor fills NameSources. A process-wide instance with create and free functions matches how the UI probably reaches these objects. Create returns the existing object on later calls. Where the UI starts the logo write still needs a look.

Tests should pin down several things. BlockSizeOfCode must give 128 for 1, 1024 for 4, and 0 for 0 and 5. A missing file must return -1 with no frames sent. An ask that fails three times must return -1. Cancel during a USB transfer must set Stop and end the write with -1. Block parameters must carry the low and high bytes of the block number. CreateDeviceUpdateLogo must return the same pointer when called twice, and FreeDeviceUpdateLogo must reset it to nullptr.